When the toolbar button's pop-up menu call throws, the button is left looking pressed: it still holds its pressed frame and still counts the mouse as inside. A failed menu should end the press exactly as a closed menu does, and the error should still reach the caller.

In VL2ToolbarButtonCell::MouseDown, once the press is set up (DownFrame created, MouseWithin true, Refresh), popUpMenu runs inside a try. When the menu returns normally, the code ends the press by hand: it sets CancelDragging, clears DownFrame, clears MouseWithin and refreshes, because the menu's grab took the release. The catch path does something different. It sets CancelDragging and calls endPress() before rethrowing. The new test expects DownFrame and MouseWithin to be false after a throw, so endPress() probably does not reset this cell's press state the way the normal path does. That needs a check.

I'll move the normal-path teardown into one local lambda and call it from both the catch and the normal exit, keeping the rethrow. That way the two paths cannot drift apart again. Patching endPress could affect other callers, so I'll leave it alone. A scope guard would also work, but the lambda keeps the teardown clearly placed before the chosen-item handling. The test should make the menu fail, expect RuntimeException to come out of DoMouseDown, check that DownFrame and MouseWithin are cleared, and check that no extra MenuAction fired.